The one-letter codes that name page objects ("p" for picture, "b" for border, "r" for rich text) are written again in each file that uses them. The check for the "My layout" document type is written three different ways: one file compares against a named constant, another against a doctype constant, and a third against the bare number 17. These copies can drift apart without anyone noticing. Every place should use one shared definition of the object kinds, and one shared description of what each document type allows, so that the painting, selection and import code always agree.

In this painting file, kPictureKind and kBorderKind are defined as local QStrings. They build the CurrentObject values in pressBorder and press, and tick compares page.current.kind against them. press also decides whether a newly current picture is only selected for handling, and not painted, by comparing page.documentType with kMyLayoutDocumentType. The same letters turn up as literals in the painting controller, the selection controller and picture import. Import even hardcodes 17 as the My layout type. Nothing keeps these in step, and any new free-layout document type would have to be found and added in every one of them.

I plan to move the kind strings into one objectkinds header. Only the selection controller uses the undo-kind names, but the moved-object and added-object names go there too, and the selection controller uses them from there. Instead of asking "is this My layout", I ask whether the document type's kind info allows free arrangement. That states the behaviour the code depends on, not a single type id, and it is better than just sharing a kMyLayout constant. I still need to confirm that kindInfo returns freeArrangement true for My layout and false for every other type, including ids it does not know.

The string values must stay exactly "p", "b" and "r", because undo records and saved state probably hold them. A test should check that pressing a picture that is not yet current on a My layout page gives SelectedForHandling, that pressing it on a normal page does not, and that tick still paints only when the current kind is picture or border.